On a small window with a logarithmic pressure axis (for example in Torr, with the plot title on), the lowest decade label can extend past the end of the axis widget and be drawn cut off. Labels on the axis should appear either whole or not at all.

Right now the draw override works out a stride from the label extents and the gap so that neighbouring labels don't overlap. It then appends every stride-th value to `shown`, and `drawLabel` paints only those values. Nothing compares a label's extent with the device it is painted on. When the axis ends a little below a decade, that decade's label sticks out past the widget's end, and Qt clips it into a fragment. I want to filter the stride-selected values again: keep a label only if its extent along the axis orientation (left/right for horizontal, top/bottom for vertical) lies within the painter device's rect. This only makes sense when the device is a `QWidget`. For other paint devices, such as export to an image or printer, I'll keep the current behaviour instead of guessing at bounds. That means a `dynamic_cast` on `painter->device()` and an extra `QWidget` include.

The test should build a `Plot` with a log Y axis, a title, and a Torr range across several small heights. It should grab the axis widget and then assert that every value in `shownLabels()` has a bounding rect inside 0..height. It also needs at least three labels to survive, so the check isn't met trivially by an empty axis.